The K-weighting high-pass stage reads loudness slightly low, and more so at lower sample rates. A -20 dBFS 1 kHz sine in both channels should read -20.0 LUFS per BS.1770 and EBU Tech 3341. At the moment it reads a fraction of a dB under that. The meter's readings need to match the standard at every sample rate.

Right now `highPass` in `KWeighting` builds its coefficients from the bilinear-warped prototype frequency and q. It divides all five coefficients by a0, so the numerator comes out as 1/a0, -2/a0, 1/a0. Normalising the feedback terms is correct. Normalising the numerator is not, because BS.1770 gives the high-pass numerator as 1, -2, 1 unscaled. Scaling it by 1/a0 lowers the passband gain by 20·log10(a0). That is about 0.04 dB at 48 kHz and about 0.19 dB at 11 kHz, and since every loudness reading passes through this stage, every reading is off by that amount.

The fix is to leave the numerator at 1, -2, 1 and keep dividing only the two feedback coefficients by a0. I'll add a comment explaining why, so nobody "tidies" it back. The shelf stage probably deserves a look for the same slip. A test should pin down a -20 dBFS 1 kHz sine in both channels reading -20.0 LUFS for both short-term and integrated loudness, within 0.1.